The startup test decides when the unit-choice dialog appears by checking whether the stored position is book 0, unit 1. Showing that dialog should be tied to the stored unit having no words, not to one particular position. Otherwise the test breaks as soon as the data changes.

In StartsOnTheStoredUnitOrTheFirst, each row sets LastBook and LastUnit and then calls window->Start(). The modal handler that drives FormBookUnit is installed only when row.book * 10 + row.unit == 1. That hard-codes which stored position leads to the dialog. The real cause is that the unit has no words, and each row's told list already records that when it contains kNoWords. Keying the handler on row.told.contains(kNoWords) matches the behaviour the rows describe. It also keeps working if more rows, or different rows, land on empty units. The row's expectations then stay the single source of truth. I need to confirm kNoWords is the exact message Start reports, and that every row expecting the dialog lists it.

I'm also rewriting the comma-in-ternary that chose between clicking and cancelling. It becomes an early return on !row.choose that clicks cmdCancle. Otherwise it clicks book 1 and then unit 0 with the confirming flag. The behaviour stays the same, but it reads clearly. The test still pins two things: Where() shows "1 read " plus row.where when Start succeeds, and Told() equals row.told, for both cancel and choose.